The list of 28 host parameter names that hosts use for stored automation is typed out by hand in more than one test. If one copy is edited and the others are not, the tests can quietly disagree about the names and their order. The tests should all check one shared list.

This test file (it pulls in WindowPixels and installs a quiet X error handler) keeps its own ParameterNames vector. That vector lists "Pause" through "SysEx Messages", 28 entries in a fixed order. The HostParameters test spells out the same list as its `expected` vector. The comment there says hosts store automation under these names and indices and that they never change. Two hand copies of a list meant to stay fixed is risky, because a typo or a reorder in one copy would go unnoticed. Other test helpers are already being collected in the same way, for example a shared drag-out capture.

I'll move the list into a test-support header and bind ParameterNames to it as a const reference. Binding a reference keeps every existing use of ParameterNames in this file working without edits. I need the HostParameters test to use the same source. The ASSERT_EQ on size and the per-index name checks there remain the real pin on the contents and order. The shared header's list must match the current 28 names exactly, and I should probably check that the test build's include path reaches it.